The chart draws its axis titles above the plot in two near-identical loops. One loop handles the left side: the custom axis 0 and the left axis, laid out rightward from the left edge. The other handles the right side: the custom axis 1 and the right axis, laid out leftward from the right edge. Any fix to how a title is drawn has to be made twice and can drift between the sides. I want one shared way of laying out a side's titles, with both sides looking as they do today.

In `LineChart::drawTitles` both loops do the same work. Each skips an axis that is not drawn or has an empty title, sets that axis's font and label colour, measures the title with `fm`, draws it in a rect `w + 1` wide at height `y` above `plotRect()`, and moves on by the width plus 12. The only real differences are the start point (2 or `width() - 2`), the direction of travel, and which edge the text hangs from. The left loop draws at `x` with `Qt::AlignLeft`. The right loop first subtracts `w` and then uses `Qt::AlignRight`.

I'll put the loop in a local lambda that takes the axis list, a start `x` and a direction of +1 or -1. Going right, the rect starts at `x`. Going left, it starts at `x - w`, and after each title `x` moves by `dir * (w + 12)`. I prefer a lambda over a private member because it only needs `p`, `fm` and `y`, and nothing else in the class uses it. I'll left-align the text in both cases, so the rect's left edge alone decides where the text sits. With a rect one pixel wider than the text, the old `AlignRight` probably put right-side titles about a pixel further right, so that is worth checking by eye.

Skipped axes must still not move `x`, so a hidden custom axis leaves no gap. The bottom-axis title that follows is untouched. A rendering test should put titles on all four side axes, hide one on each side, and check that the rest pack from each edge with 12 pixels between them.